When the desktop minimises a window or a taskbar shows it again, the form's WindowState does not follow. A form the program minimised and the user restored from the taskbar stays minimised in the model, so it takes no input and the program's next minimise does nothing. Window managers can also maximise, resize or full-screen windows the program never asked to change; a borderless form in particular has no fixed size at all. A borderless maximised form also keeps its old size when a panel appears or goes away. Windows should keep exactly the sizes and states the program gives them, and the form's state should follow only the desktop's minimising and restoring.

Today `showWindow` fixes a window's size only when `formBorderStyle() != 0`, and `apply` does the same. A borderless form gets no minimum or maximum, so a manager can resize or maximise it freely. A bordered form that the model maximises has its limits cleared, so the manager sizes it. `keepDeviceSize` takes a `showing` flag and calls `winId()` only then, so the native window exists before its base size is set. On a state change, `changeEvent` goes straight to `windowGeometryChanged`. Nothing there tells the model that the window was minimised or restored, and nothing undoes a maximise or full screen the program did not ask for.

The size handling belongs in one place. I'll write a `fixSize(form, window, size)` that clears the limits only when the form is maximised and either has a border (its client area is wherever the manager's frame leaves room) or the windows do not stay put, as under Wayland, where no client learns its work area. In every other case it calls `setFixedSize` and then `keepDeviceSize`. Each case of `showWindow` calls it with its own size: the form's window size for normal and minimised, the maximised bounds for maximised. `apply` calls it too. `showWindow` will call `winId()` once, before all of this, because a native window made anew with new flags has none of the hints yet. That lets me drop the `showing` parameter. I'll also set `minimisedByProgram` there, and reset `stateBeforeMinimise` to 0 when the program itself minimises.

A borderless maximised form under X11 now has a fixed size, so the manager cannot grow or shrink it when the available area changes. The host has to do that itself. I'll connect `availableGeometryChanged` on every screen, and on screens added later, to a `refitMaximised` pass. That pass takes only visible windows whose form and applied state are both 2, that are borderless, and whose windows stay put. For each one whose geometry differs from the new bounds, it refixes the size, sets the geometry and reports the new rectangle to the runtime through `hostGeometry`.

`changeEvent` will call a new `windowStateChanged`. It follows the desktop only when the model's state equals `applied.state`, because a model change not yet pushed to the window is the model's to make. It also needs the window visible, the form loaded, and the window's minimised flag disagreeing with the model. On a minimise it records the form's current state in `stateBeforeMinimise` and reports 1. On a restore it reports the recorded state, so a maximised form comes back maximised. It sets `applied.state` to the reported state, so the next sync does not push the old state back.

Then it refuses what the program did not ask for. Full screen is always refused, and maximised is refused unless the model's state is 2. It keeps any minimised bit, sets maximised or nothing as the model says, clears `applied.geometry` and calls `formChanged` so the next sync puts the fixed size back. Otherwise it falls through to `windowGeometryChanged`, as before. The header needs the new declarations and the two fields on `FormWindow`. `windowsStayPut_` moves to protected, and the test setter moves into a test subclass of the host.

Tests should check the following. A program-minimised form restored by the desktop reads state 0 and is hit again, and the program can minimise it again afterwards. A desktop minimise reads 1 and the form is not hit, and a program restore brings it back. A maximised form minimised by the desktop returns to state 2 with the same rectangle. A normal window's minimum and maximum equal its client size, and a desktop maximise or full screen is undone with the state left at 0. A maximised window's limits equal the screen area, and full screen falls back to maximised. The refit on panel changes is harder to trigger in a test and probably needs a manual check.